The UI pages and views take the app model as a shared pointer, which suggests they co-own it when they only ever borrow it. Have the app model held by a single owner, with the pages given a reference to it, so the ownership in tests and app code is plain.

Today the rules page fixture keeps a std::shared_ptr<AppModel> from bench.build() and hands that pointer to RulesSection. The same pattern runs through the other page fixtures, including PestControlSection, HabitsSection, GuestGallery, OverviewPage, MainView, MainWindowController, MenuBarPanelRoot and makePauseMenu. Shared ownership implies that a widget may keep the model alive, yet each fixture already owns both the model and the page. The constructors are moving to take AppModel&, and bench.build() is moving to hand back a unique_ptr. This fixture must follow: it stores std::unique_ptr<AppModel> and passes *model.

I am keeping the owning pointer instead of making the model a plain member. build() constructs the model, and a member initialised from the bench in declaration order works as it does now. Declaration order matters here. model is declared before animations and before any page, so members are destroyed in reverse: the pages and the driver go before the model they refer to. The existing tests should still pass unchanged. If a page ever outlived its model, a dangling reference would show up under a sanitizer rather than as a failed assertion.